When a second start cannot reach the running copy, it quietly exits as if it had handed over. A hung or stopped copy, an unusable lock file, or a socket at our path that belongs to another user all end in a silent exit after a wait, with no window. The activation token is also placed in the process environment, so every tool launched later inherits it. ":0" and "unix:0" count as separate sessions. A start should only report success when the running copy actually answered. Otherwise it should fail clearly, within one bounded wait, and say why.

Today claimOrHandOver loops for up to ClaimTimeoutMs. Each round it calls handOver() and then tries the flock. handOver() connects with a blocking socket and returns true as soon as the connect succeeds, whatever the answer or the lack of one. It waits a separate AnswerTimeoutMs for that answer and ignores the result. When the deadline passes while another copy holds the claim, the start returns HandedOver. lockFile() returns an empty descriptor both when the lock is busy and when the file cannot be opened at all, for example when a folder sits at that path. So a broken lock file looks like a copy that is starting up, and after five seconds the start also "hands over" to nothing. The primary copy only opens its socket in listen(), after start-up. Any start during that time therefore polls every 10 ms instead of waiting for an answer.

The main cause is that a connection is treated as proof of a working copy. I want handOver to return true only when the exact "ok\n" has arrived. A closed connection, a read error or the deadline passing all mean "not handed over". The loop then retries the lock, because a copy that closed without answering may be on its way out. I replace the two timeouts with one deadline that the loop passes into handOver. That bounds the total wait, even when a start first connects and then waits. I make the socket non-blocking and send with MSG_DONTWAIT. A stopped copy with a full backlog would otherwise keep connect() waiting forever, whereas a full queue makes a non-blocking connect fail. On expiry the start returns a new NotResponding outcome instead of HandedOver. A lock that cannot be opened or locked for a reason other than EWOULDBLOCK or EINTR sets an errno. That becomes a Failed outcome with a message naming the lock file.

To stop starts from polling, Listener::open moves into claimOrHandOver, right after the stale socket is removed. The constructor no longer creates the notifier. A new start() creates the notifier and pause timer once listen() is called. Connections queue up in the meantime and are answered once the window exists. Because start() may never run, the destructor must tolerate m_incoming being null.

Both ends check the peer with SO_PEERCRED. The listener drops connections from other users. A start that reaches a socket owned by someone else does not send it the token. runtimeFolder also passes over an XDG_RUNTIME_DIR that is relative or writable by group or others, using the isPrivateFolder check that the /tmp folder must pass as well. The token is restricted to printable ASCII without blanks and short enough for RequestLimit; anything else becomes empty. The token also stops going through qputenv. It is passed to the activate callback instead, so listen's signature gains a token parameter. displayKey maps "unix:0" to ":0", drops the screen number only after the last colon, and leaves Wayland names alone.

Teardown moves into a public release(). The caller's handler for fatal display errors can then give up the claim before _Exit. release() unlinks the lock file only if the descriptor still refers to the file at that path, because a later copy may have recreated it. isFileAt is split out so that lockFile and release can share it. The caller has to handle NotResponding and Failed, most likely by exiting with status 1. Since activation no longer sets the environment, the start-detached path probably needs to stop passing on the token it inherited.

The tests should cover several cases. A stopped or hung primary must make a second start return NotResponding within the bound rather than HandedOver. A folder at the lock path must give Failed at once. A socket bound by another user must receive nothing from a start. A connection from another user must cause no activation. The token that reaches the callback should be checked, including one that is dropped because it contains blanks or control characters.